The steel-pipe panel shared by the classic screens wires find and both clears itself, but each screen hooks up calculate (button and Enter in the length field) on its own. The button and key wiring for all four actions should live in one place, consistently across screens.

Right now SteelPanel's constructor colours Command2, Command3, Command1 and Command4 through colourClassicButtons. It connects find, clearAll and clearSection to their buttons and to Text1's Enter and blank keys, and connects Text3's blank key to clearSection. Calculate is left out: frmtablII1 and frmtablII2 each connect Command3 and Text3's enterPressed to their own calculate. The panel can't own that wiring because calculate is the screen's method, which adds its own steps around the panel's calculate(). So the wiring is split, and each new screen has to remember the missing pieces.

I'll have the constructor take a std::function<void()> that runs the screen's calculate and pass it in with the other three actions to a single shared helper that colours and connects a classic screen's buttons and keys. Both screens then pass [this] { calculate(); } and drop their own two connects. Otherwise Command3 and Enter would probably run calculate twice. The header needs <functional>. A test should check that the calculate button and Enter in Text3 each run the screen's calculate exactly once, and that the find and clear bindings still fire as before.